The turbo engine's key index takes its settings as the command-line layer's compare settings, and it includes a header from the CLI directory to do so. The same holds for the sweep, the parallel insert, the two-pass join and the join-result assembly. This ties the diff engine to the CLI. The engine cannot be built, reused or tested without dragging in command-line configuration. The engine code should depend only on a settings description owned by the diff layer, one that carries exactly what comparison needs. Comparison results must stay the same.

Right now every entry point in this header that takes settings takes a `const CompareSettings&` from `cli/compare_settings.h`. That covers `build_key_index`, `prepare_key_index`, `insert_index_row`, `key_cells_equal`, `key_cells_report_texts` and `lookup_row_in_key_index`. Inside, the code passes that whole object to helpers such as `key_hash_is_raw`, `field_handle_to_compare_value` and `field_handle_to_display_text`. The engine therefore reaches up into the CLI for its configuration. The same dependency shows up in the sweep header (`sweep_side`, `sweep_text_chunk`, `sweep_chunks_parallel`, `sweep_laid_out_rows_part`), in `insert_keys_parallel`, in `run_two_pass_join` and in `assemble_join_results`.

I plan to give the engine its own settings type in `diff/engine_settings.h`, called `EngineSettings`, and switch all of these signatures to it in one pass. That way no turbo-engine file still includes the CLI header. The value-comparison rules live in a `rules` member. Cell-level helpers take only `settings.rules`, and the raw-key check becomes `settings.rules.raw_bytes()` instead of a free function over the CLI settings. I prefer this to keeping `CompareSettings` and forwarding it, or to passing the CLI type's fields one by one. A single diff-layer type keeps the signatures stable and keeps the layering clean. Narrowing the cell helpers to the rules also makes plain what they actually depend on.

This is mostly a rename of parameter types. Default arguments stay as they are: `threads = 1` on `prepare_key_index`, `hooks = {}` on `build_key_index`, and `sink = nullptr` on the sweep functions. The implementations need matching definitions. Every place inside the engine that reads a setting has to find it on the new type. I still need to check which fields beyond `rules` the index build reads, such as the hash mode and the join-sink handling, and carry those over. Callers in the CLI will have to build an `EngineSettings` from their `CompareSettings` before calling in. That conversion is the one spot where behaviour could drift. For example, it could drop the raw-bytes flag or a normalisation option.

For testing, existing engine tests should build `EngineSettings` directly, with no CLI include, which checks the decoupling at compile time. The behaviour worth pinning down is that key equality and lookups give the same answers as before, under both raw-bytes rules and normalising rules. Empty-field handling in the raw branch of `key_cells_equal` should be covered. A CLI-level test should confirm that each compare option reaches the engine settings through the conversion.